The run-control tests check the order of what happens, but not when it happens. A run could end without the 5-second pause after the end timer, or a missing notification area could be retried with no pause in between, and every test would still pass. One test only prints how long the run took. The "Info twice" test can pass before the second request has been handled. The menu-exception test clicks the menu item directly instead of going through the tray icon's right-click menu. The tests should check the timings within sensible bounds and follow the user's real path.

Today the fixture's ObserveTimers records the firing order of Start, EndTimer and the form's OnClose into Fired. RunEndsWithTheEndTimerAfterTheRoad also takes a steady_clock reading before Application->Run() and prints the elapsed milliseconds with printf. Nothing asserts on that number. So the end timer's 2000 ms interval is checked as a setting, but the pause it leads to before the close is not checked at all. The pause blocks the GUI thread for 5 s. If it were dropped or shortened, the order would still be Start, Close, EndTimer and the test would still be green.

I want timestamps taken at the points that matter, not around the whole run. The Start handler is where the road ends, so I note RoadEnded there, and the OnClose handler notes Closed. A small Ms helper turns two time points into milliseconds, and the printf and cstdio go away. For the normal run the expected span is the 2000 ms end-timer interval plus the pause. The end timer is probably started just before my handler takes its reading, so I allow 50 ms under that sum. For the stop-before-start case I take the reading before posting WM_READER_STOP, so the lower bound of 100 ms plus the pause is exact. Upper bounds need room for a slow machine, so I share one allowance of 3000 ms and keep it, with the 5000 ms pause, as named constants instead of scattering the numbers.

The missing-notification-area test has the same gap. Adding the tray icon fails and is tried once more, and a second should pass between the tries. That wait probably happens while the reader form is created, so I split CreateForms into its two CreateForm calls and time only the ReaderForm one. I expect at least 1000 ms and less than 1000 plus the allowance. The failure message names the case where there is no pause.

ShowInfoTwiceLeavesOneWindow pumps until Info is visible. That can become true after the first WM_READER_SHOWINFO and before the second is handled, so a second window could appear later and go uncounted. Posted messages are handled in order, so I post WM_READER_IDLE_START after the two requests and pump until ReaderForm->SpeechDone. That flag is probably set once the idle start has been handled, which I still need to confirm. By then both show requests have been dealt with. I also assert that Info itself is visible, since the count alone would also be 1 if some other window were the visible one.

ExceptionInMenuHandlerIsLoggedNotShown calls Info1->Click() directly. That skips the tray icon message and the popup menu, where the exception could be handled differently. I post WM_READER_TRAYICON with WM_RBUTTONUP and 1111, probably the icon's id, which I need to check. The popup likely runs its own event loop, so a single-shot timer is not enough. Instead a repeating QTimer looks at QApplication::activePopupWidget() every 20 ms. When it finds the menu named PopupMenu1, it stops itself and then triggers the action named Info1. This needs the QAction and QMenu includes.

The support code changes alongside. BoxAnswerer takes an optional delay before answering, which lets later tests read a box the way a user would. The end-run and stop tests still create it with no argument, so boxes are answered right away, and Seen should stay empty. The tests should pin down the order of events, both bounds on each timing, exactly one visible information window, and that the menu exception is logged rather than shown after the real right-click path.